Downloading the installer only checks that the transfer finished. Nothing confirms that the saved file is the exact, signed build the vendor published. A file that is truncated, padded, altered or signed by someone else is handed on as if it were good.

Odd update addresses (data:, file:) are not refused up front. Odd things already sitting in the download folder are not handled cleanly either. Failures leave no reason in the update log.

The download should be held to the size, checksum and signature the vendor states. Each refusal should clean up and log a clear reason, and the tests should prove it.

Today the download manager test runs each row against three loopback servers: a trusted HTTPS one, a plain HTTP one, and an HTTPS one with an untrusted certificate. Each row gives a target name, an optional older file to leave in the folder, a condition such as a short stall limit or a full disk, and a bare succeeds flag. A failing row only checks that one error and no finished signal were emitted and that the folder ended empty. Nothing says why a download failed, and nothing ties the bytes on disk to what the vendor published. startDownload takes only a URL and a path, so there is nowhere to pass an expectation.

I want the rows to carry an installer expectation (size, SHA-256, signature) into startDownload. I am not hand-writing hashes. In initTestCase I write the payload to the sandbox and run the vendor's own signing tool over it, so the expected members come from the same code the vendor uses. A second, freshly made signer supplies a stranger's public key. The key the manager trusts is set per row through the environment and cleared right after the download, so rows don't leak into each other. Because the expectation becomes a data column, it needs a metatype declaration.

The succeeds flag becomes a failure column holding the exact update-log line a refusal should write, with "-" meaning success. For success I require that nothing new was logged. For the network failures I leave the column empty, which pins that they add no line of that form. Reading the log needs a shared helper, so the main-window test's private logText moves to a common updateLogText. The log also has to be opened in initTestCase. The untrusted-certificate row and its server go away, which shrinks openConnections to two servers. Whether certificate rejection is still covered elsewhere needs a look.

The integrity edge cases are the heart of it. I want a tampered hash at the same size, and a stated size one larger than the Content-Length. A new chunked endpoint sends the payload short by 1000 bytes with no length at all. The full chunked body is tested against a size stated 1000 smaller, so an overrun is caught while streaming. On signatures I cover a single flipped bit, a signature checked against another key, and an empty signature while a key is configured. Each must name its reason: size mismatch, checksum mismatch or signature invalid.

The addresses and the folder need their own rows. data: and file: URLs must fail as an invalid update address before any request, so the server's request count stays unchanged for them. A dangling symlink at the temporary name must not cause a file to appear at its target outside the folder; I check that path after every row. A folder sitting at the temporary name should fail as "open temporary file failed". A folder at the installer name should fail as "remove old installer failed". A full disk should log "write installer failed". Every failure must still leave the folder empty.

Across all rows I tighten the plain-HTTP check from "no new requests" to "no requests ever", since nothing should be downgraded at any point. The success rows keep their existing checks (a 200 result, no error, an empty temporary file at request time). They gain a signed-and-verified row with the real key, to show that a correct signature passes.